The system log's thermal print-out breaks long lines after 38 characters. That does not work when a line holds Chinese or accented text. Those characters print as downloaded glyphs that are much wider than plain ones, so the printer wraps the line on its own and the strip reads out of order.

The log's grid font is chosen by the screen language, when it should follow the system language. Ukrainian should be the one exception.

The page print-out should also give the known dot-matrix printers continuous paper instead of the usual sheet.

Today `PrintSysLogTextJob` builds each row as the event padded to 19 characters plus the result. If that counts more than 38 UTF-8 characters, it splits at character 38 and sends the tail before the head, so the strip, which grows downward, reads in order. The date line is sent after. In Ukrainian each field goes out raw, with no splitting at all. The head is 384 dots wide. A plain character costs 10 dots at the report's spacing of 2, and a Chinese character, a 16-dot downloaded glyph, costs 18. A 38-character cut is therefore only right for plain text. With glyphs, a "fitting" piece overruns the head, the printer wraps it itself, and the wrapped part lands in the wrong place.

My plan is to measure in dots rather than characters. I will route every log line through one helper that splits the text to the head width at the report's spacing and then prints the pieces last first. I want the same helper for the Ukrainian fields, because accented Cyrillic also goes out as glyphs. Keeping the spacing in one constant shared with `PrinterSetCharSpacing` stops the measure and the printer from drifting apart. If the splitter returns nothing, the line should still print whole.

To test it, I will feed the recorded bytes into the printer simulator with logging on and collect its TEXT lines, treating each "[gNN]" glyph as one mark. Since the printer emits bottom-first, I reverse the lines. For the 09:00:00 row, every character between its date line and the next row's should read in order. The exact cut point is worth pinning. The padded event "开机 Startup" takes 2 × 18 + 17 × 10 = 206 dots, "试剂不足" adds 72, and " reagent l" adds 100, for 378 in total. The "o" would reach 388, past 384, so one printed line must be exactly "ow ###### now".

The grid font currently comes from the screen language and is always applied: Arial 15 × scale for Ukrainian, 宋体 14 × scale for Chinese, and Arial 16 × scale otherwise. What is wanted is Ukrainian Arial 15 × scale, weight 400 and charset 1, on any system. On a Chinese system it should be 宋体 14 × scale, or Arial 16 × scale when the platform flag is 0, with only the face and height given. Everywhere else the grid keeps the font it was created with. I will pull this into a small function that returns whether to set a font, so the decision can be read apart from the dialog. For the test, I will compare against a fresh `CGridCtrl`'s default cell font for the "own font" cases. Truncation matters here: 15 × 1.25 gives 18 and 14 × 1.25 gives 17. The test sets LC_ALL, so it must restore or unset it afterwards.

For the page print-out, four dot-matrix printer names get "Custom.210x279mm" media. The match is exact and case-sensitive, so "EPSON LX-300+" or "Epson LQ-300K+II" must still get A4. I will test with a one-queue spooler that records the media of each submit. Because the job could leave paper settings behind, I will reset the application device mode before each case and once at the end. The new includes for the simulator's paper and printer, the device mode, and `<optional>` come with these tests.

Separately, the grid's printed footer font should follow the layout scale and not stay fixed at 15. That change is tested in the grid's own print tests.